The null audio device only mixes on its own background thread, which is paced by the wall clock. Tests that need a sound to reach its end have to sleep and poll for up to many seconds, and they can never check exactly when a source stops. Tests need a way to halt that thread and advance the null device's mixing deterministically, one block at a time, from the test's own thread.

Right now ALCdevice_null::ThreadFunc does all the work. It allocates m_block from the format's bytes, channel count and updateSize. Then it loops until thread->quit. On each pass it asks NullDeviceDueBlocks how many blocks are due, sleeps 1 ms if none are, and otherwise runs aluMixData and aluAdvanceSource once per block. None of this can be reached from outside, so a test can only wait for real time to pass. I'll add two public methods. StopAndWait calls stopPlayback and then m_thread.WaitForExit, so the thread is fully gone before anyone else mixes. MixBlocks(blocks) holds the per-block loop, and the thread calls it too, so stepping by hand runs exactly the path the thread runs. The buffer allocation moves into MixBlocks and happens lazily when m_block is null. If it stayed in ThreadFunc, a caller could reach MixBlocks without a buffer in some orderings. Keeping it lazy covers both callers with one code path.

I still need to check that stopPlayback sets quit on m_thread, and that the block isn't freed in stopPlayback, which would leave a dangling pointer. The AudioWorld fixture should stop the thread unless a test asks for real-time output. A test should step a half-second tone and assert that it stops within one block after half a second of frames has been mixed.